A consumer of a shared-memory ring learns of new records only by polling. The frame relay sleeps a fixed 150 ms between passes, so frames arrive late even while someone is watching. Records also carry no writer-side time. Downstream, a stream or a ROS bridge cannot say when a frame was actually produced, only when it was picked up. Wanted: a provider can mark each record with the wall-clock moment it was written, and can wake waiting consumers as soon as a record is published. Readers can learn the writer's stamp of the record they just read. Providers without this keep working as before.

Today ConsistentDataTransfer::write copies the record into the next segment and calls publish on the header. Nothing else happens: readers have no event to block on and no per-segment time. readUserData retries until a copy finishes within the watchdog's lifetime, but it forgets which segment it returned. So the writer's time cannot be tied to the record read, and the polling consumer cannot do better than its fixed pause.

I mean to keep the ring layout and header untouched and put a separate RingSignal beside the ring. It is held as a shared_ptr so copies of the transfer share it. It is set through useSignal and may be null. The signal needs the segment count, so I expose getSegmentCount. On write, I stamp the chosen segment before publish, so a reader that sees the new index finds its stamp. I announce after publish, so a woken reader finds the record already there. writeUserData takes an optional wallClockUs defaulting to 0, so existing callers compile unchanged. writeDataToPosixFromVMM passes 0. On a successful read I remember the index in lastRead. lastReadStamp returns the signal's stamp for that index, or 0 when there is no signal or nothing has been read.

Elsewhere, signInAsProvider creates the signal and signInAsConsumer attaches to it. followProvider must reattach whenever it swaps in a restarted provider's ring. The relay's poll loop should pick up a changed signal and reset its seen sequence. It waits past that sequence, bounded by the old pause, only while wakeOnRecord is on and the relay is viewed. Otherwise it sleeps as before. Stamps flow into deliver and followRing's forward callback. Tests should pin down that a stamp written for a segment is what lastReadStamp reports after reading it, that 0 comes back without a signal, that the announce follows publish, and that a consumer without a signal still reads normally.